In "Tolerance per step" mode, the main variables still collect rounding error from step to step. Each new value is the series evaluated in full, so a long run of equal small increments drifts away from their exact sum. The independent variable already lands on exact sums. The main variables should do the same, so that long integrations stay accurate in this mode.

Right now StepPlain sets each main variable's new value, apart from the independent line, with EvalSeries over the whole series at problem.Step. The leading term is the current value, so every step rounds the sum of value and increment, and those roundings pile up. With x' = 0.1 and a step of 0.1, adding the same rounded 0.01 a thousand times does not give the exact thousandfold product. I'll make the tolerance mode keep a compensated (Kahan-style) sum per main variable. The increment is h times the series without its first term. The rounding left over goes into a StateLow entry on TCompiledProblem. It is trusted only while the value still equals StateLowOf, because an outside change to the value has to drop the stale correction. The vectors are sized lazily to NumMain. The plain mode stays as it is, and the independent line keeps taking CurrentIndep.

The test drives 1000 plain steps under a 1e-19 tolerance with RadLimit 0.1 and asserts that the step is exactly 0.1. It checks the result against a __float128 product of the increment. A second fixture in plain control, with RadFactor 1, must not match that value, which shows the compensation is doing real work.